When a figure cannot be saved beside a track (the window capture, the Lissajous figure or the chart), nothing tells the user. The label still says "Salvataggio BMP completato....". In the same way, when "Fai_Tutto" cannot write an album's page, the album is still marked as done, so the page is never written on a later run. Failures like these should be visible. Show one warning box per run, not one per track. The label should say which figures failed and why. An album whose page was not written should stay pending and be named in the closing summary.

Today `SalvaFigure` calls `render::SaveBmp` for the capture, and optionally for `Picture5` and `Picture2`, and discards the result each time. It then unconditionally sets "Salvataggio BMP completato....". In `MenuFaitu_Click`, the result of `ScriviPaginaHtm` is ignored too. Control goes straight to `SegnaAlbumFatto`, which renames the folder, so a missing page is silently sealed in as "done".

For the figures, I route every save through one small local lambda. It appends a CrLf followed by "path (reason)" to a string of failures. For that I need `SaveBmp` to return success and fill in a reason; that signature probably has to change alongside. Collecting the failures, rather than stopping at the first, lets one label and one box name every file that failed.

The label is the awkward part. When `SalvaFigure` runs inside `RunTrackRoad`, the road's final "done" text probably overwrites whatever I put in `Label1`. So I keep the failures in a member, `figuresNotSaved_`. `AnalyzeTrack` clears it before the road and, if it is non-empty, appends the warning under the road's last label afterwards.

For the message box I follow the pattern already used for report.txt failures, `reportFailureShown` in `Zeva`. I add a sibling flag and a `SaveFailure` helper that shows the box only the first time. A batch over a full disk would otherwise stop for a click on every track. I still need to check where `reportFailureShown` gets reset per run, and reset the new flag in the same place.

For albums, I take the bool from `ScriviPaginaHtm`; it may need changing to return whether the page was really written. If the page was not written, I skip `SegnaAlbumFatto` entirely. That leaves the folder unrenamed so the next run picks it up. I collect the name in a `notWritten` list beside `notRenamed` and also call `SaveFailure`, which shares the once-per-run box with the figure failures. The closing summary gains a line per such album, in the same style as the not-renamed line. An alternative is to rename anyway and only warn. I reject it because the renamed folder is exactly what hides the album from future runs.

The test should force real write failures without touching permissions. Directories named a.bmp and b.bmp block the captures of two tracks. After analysing both tracks, the label should show the second track's failure with "(" and a reason. Exactly one "Impossibile salvare" box should appear, and it should name a.bmp, because it came from the first track. Then I remove those directories and put a directory named Album1.htm in the way, with `FlagPaginaHtm` on, and run the batch. The album folder should still exist unrenamed. No `_Album1` should appear. The final message should contain the "pagina dell'album non scritta" line for Album1.